When a T-SQL statement runs against the SQLite backend, it does not behave as it does on SQL Server. A division by zero quietly yields NULL instead of failing. Errors for unknown columns or tables come back in SQLite's own wording and numbering. Callers, and whoever reads the message, should get SQL Server's error text and numbers, so both backends can be handled the same way.

Today translateToSqlite only turns a '+' next to a string operand into '||' and drops with(nolock). registerTsqlFunctions gives a connection STR and LEN and nothing more. A division keeps SQLite's semantics, where a zero divisor gives NULL. SQL Server instead raises error 8134, "Divide by zero error encountered." Failed SQLite calls surface SQLite's raw message, and the text differs from SQL Server's for the same fault, such as an unknown column (207) or object (208). I'll have the translator route any division whose divisor may be zero through a registered tsql_divide(a, b) that raises that error. Both names live in the header as constants so the translator and the registration agree. Changing every '/' would be simpler, but a literal nonzero divisor doesn't need the call. String literals and bracketed names must still be left alone, and the rewrite should stay linear in the statement's length.

I also add engineError and sqliteError returning db::Error. They map the known faults to SQL Server's numbers and text and pass everything else through unchanged. Anything that loads the translated SQL outside the module's connection, such as the sqlite3 shell benchmark, must now load the T-SQL extension. Tests should check a division by zero, a division whose divisor is a literal, a '/' inside a string literal, and the mapped errors for an unknown column and an unknown table.